The Wine vehicle link test shuts Wine down with a bare kill request that does not wait for the server to exit. The session started right after can end up joining a dying wineserver instead of a fresh one inside the laptop's namespace. Each session should start clean, and the test should run reliably.

Right now AdapterCarBroadcastAndTunnel runs `wineserver -k` through std::system before calling startWine with the `ip netns exec` launcher, and runs it again at the end. `-k` only asks the server to die; it returns before the server is gone. If the old wineserver for the prefix is still shutting down when startWine runs, the new processes can probably attach to it. The test needs the sockets made by the server, and the adapter listing in the session, to live in the laptop's namespace. An inherited server may sit outside that namespace, so the broadcast and tunnel checks would fail intermittently.

I'll add a shared stopWine helper next to startWine in the winetest header. It sends `wineserver -k` and then `wineserver -w`, which blocks until the server exits. I'll call it at both places, so this test's setup and teardown use the same stop instead of their own inline std::system calls. The return code stays ignored, because with no server running both commands fail harmlessly. I should check whether other tests have their own kill calls to switch over. The useful check is that starting a session straight after stopping one lands in the requested namespace every time.